Callers that react to port failures, such as the tool host, which reports a lost port only once, currently recognise a failure by comparing its English message text. That breaks if the wording changes, and it cannot separate a read that failed on a present device from a device that has vanished. Port failures should carry a kind that callers can test, while the operator still sees the same texts.

Today the host interface has only Synchronize, ShowMessage and ShowWarning. Port failures reach it as plain text, either through HostMessage or as a PortError that is just a runtime_error. ToolHost::ShowMessage suppresses repeats by checking text == kReadError, which ties behaviour to a string. The status check's "Ошибка соединения" for a vanished device can never be matched that way. I want a kind to travel with the text. So I am adding a virtual ShowPortError(kind, text) to the host interface. Its default just forwards to ShowMessage, which means existing hosts such as the recorder used in tests keep showing the same text without being edited. ToolHost overrides it and does its once-only suppression by kind, for both kReadFailed and kDeviceGone. I prefer this to overloading ShowMessage, which would leave callers guessing from text.

The header needs the kind enum, so it includes the new port_error header that PortError moves into. All throw sites and HostMessage calls in the port layer must pass a kind, and a helper HostPortError mirrors HostMessage. A test should check that each failure produces exactly one ShowPortError call with the expected kind and the unchanged English text. That covers a missing device, a non-terminal device, a failed read, a vanished device for both the byte and block reads, and the status check.